Saving through the Qt image writers fails or lands under the wrong name when the target path is not valid UTF-8. The rest of the program is moving to file names kept as raw bytes, so this writer has to follow. Loading also misbehaves when several loads run at once: each load with its own pixel limit can overwrite Qt's decode allocation limit while another load is using it. Finally, opaque pictures are copied pixel by pixel for no reason after decoding. The goal is correct names on save, loads that do not disturb each other, and less copying.

Today `SaveQtImage` converts the path with `ToQString`, a UTF-8 decode, and hands it to a `QSaveFile`. A file name whose bytes are not UTF-8 cannot survive that step. The file-bytes reader is switching to a plain `::open` on the path bytes for the same reason. So the writer has to stop passing through `QString` as well. On the load side, `DecodeBytes` calls `QImageReader::setAllocationLimit` on every load with a value worked out from that load's `maxPixels`. That limit is one process-wide setting, and loads run on several threads. One load can therefore loosen or tighten it while another thread is in the middle of decoding.

For saving, I keep the idea behind `QSaveFile`: write to a temporary file beside the target and rename it only when it is complete. I want that without any `QString` path. I encode into a `QByteArray` through a `QBuffer` first, then write the bytes with the project's `OutputFile` helper: `Reserve(0)`, `Open(path)`, `Write`, then `Commit`. I still need to confirm that `OutputFile` takes the path as bytes and removes its temporary file when it is not committed. A side benefit is that an encoder failure now touches nothing on disk, because it happens before any file exists. The cost is holding the whole encoded file in memory, which seems fine next to the decoded picture that is already there.

For the limit, I don't want a lock around every decode. I want one fixed setting, applied once through `std::call_once`, that is large enough for the biggest picture a work image can hold: `kMaxWorkImagePixels * 4` in megabytes. The per-load `maxPixels` limit still does the real work. It is checked against the header size before decoding and against the result afterwards, so lowering Qt's cap per call bought nothing. One thing to note: the new value is rounded down with a shift, while the old one rounded up. If `kMaxWorkImagePixels * 4` is not a whole number of megabytes, Qt's cap falls just short of the largest picture. That is worth checking against the constant.

In `DecodeExactly`, a picture in `Format_RGB32` already stores each pixel as 0xFFRRGGBB. Relabelling it as `Format_ARGB32` with `reinterpretAsFormat` gives the wanted layout without a conversion pass. `reinterpretAsFormat` can return false, so on failure I fall through to the ordinary `convertToFormat` path, which still carries the colour-space data along unapplied. The `QSaveFile` include and `ToQString` become unused and can go.

Tests should cover these points:
- Saving to a folder and name with non-UTF-8 bytes produces exactly that file.
- A failed encode leaves neither the target nor a stray temporary file behind.
- An opaque PNG loads with the same pixel values as before.
- Two concurrent loads with different `maxPixels` each apply their own limit: one picture is refused as too large while the other still loads.